The widget pointers of this field-search dialog are public, so other windows can reach in and change its spin box, buttons, line edit and check boxes directly. Only the dialog should own its controls. Other windows should go through its methods, and tests should find the widgets by object name.

Right now the class ends with a long public block. After m_strTableName and m_pGridView come m_cxSpinEdit_id, m_cxButton_FindByID, m_cxTextEdit_StrRequest, m_cxCheckBox_SellectAll, m_cxButton_Close, m_cxButton_Reset and the rest. Only after those do the protected overrides (eventFilter, keyPressEvent) and the private ToggleFieldRow and m_Fields appear. Anything holding the dialog can touch every control. The sibling dialogs are getting the same treatment.

I could add a second private label at the bottom. I prefer to move the protected and private parts up and let the widgets follow m_Fields in one private section, with a short comment saying how outsiders and tests reach them. m_strTableName and m_pGridView stay public, because other code probably sets them. Any caller that touches these widgets directly will stop compiling. I still need to look for such callers and give them a method instead. For tests, findChild only finds a widget by name if that widget has its objectName set, and that needs checking. A test should look each control up by name and drive the dialog through it.